Opening the main window feels frozen. Nothing is drawn until the options and both dictionaries have been read, which takes a while with a large word list. The window should appear first, and loading should start right after. Also, the "add word" dialog is slow to open on large dictionaries. The benchmarks should measure these costs separately, and the memory figure should not be skewed by earlier runs.

Right now TForm1::showEvent calls FormActivate synchronously, so the options and dictionaries load before the first paint. I plan to defer activation with a zero-delay QTimer::singleShot that repaints and then calls FormActivate, and only when Ses.Activated is still false. A BusyScope during activation shows that work is in progress. The deferral has a cost: tests and this benchmark often expect dictionaries right after show(). So they need to call FormActivate explicitly. It returns early once activated, so the later timer is harmless. A new test should pin down that the window is visible and unactivated with an empty outline right after show(), and that activation then happens through QTRY_VERIFY.

RebuildExistingWords adds each word into a sorted list one at a time. I'll turn sorting off while gathering and back on afterwards so the list is sorted once. In the benchmark page I time SaveToFile and RebuildExistingWords on their own. I also move Memory(data) before the page runs, while the process has freed nothing it could reuse.